When a large merge spills its payloads, the spool writes them into scratch runs of the index file. If those runs have to lie past the file's end, the index file stays that much longer even after they are punched out. Spilled bytes should go somewhere outside the index file so it does not grow. Scratch runs inside the index file should remain the fallback.

Today SingleFileDirectory::create and ::open build the directory from the IndexFile and the FileIo but keep nothing about where the file lives. So the merge spool can only spill through take_run and write_run into the index file itself. The spool should instead spill to an unnamed scratch file in the same directory as the index. That means the directory handle has to remember that directory. I'll set a scratch_dir_ from directory_of(path) in both create and open, right after construction, and expose it with the io it already holds. A reader view never sets it, so it stays empty there, and the spool must read empty as "no scratch file, use runs".

Making the scratch file can fail, for example in a directory that will not take a new file. The spool therefore falls back to runs rather than returning an error. Tests should run both scratch kinds. Each should produce a segment identical to assemble_segment's output, and once the segment is written the index file should hold no block of the scratch.